The test for a failed host navigation makes navigation fail by flipping the hosting-mode environment variable partway through the run. It should instead inject a failure into webview navigation for a given label, so it stops depending on when that switch is read.

Today the failed-navigation test sets MIREVO_WEB_NATIVE_CHILD_WEBVIEWS to "0" mid-run so the host page looks for a webview window "main" that the native layout lacks. That only works if the switch is read at lookup time. I want the mode fixed as the shell starts, so the test needs another way to make navigation fail. The testing header already has an Operation enum with fail_next, and webview_navigate can ask count_operation before calling webkit_web_view_load_uri. So I add a WebviewNavigate operation rather than inventing a separate hook.

The navigation fails twice, once on the host page's label and once on the page the following lookup finds, which is the same label. The test therefore calls fail_next twice, and I make the header comment say that n calls fail the next n operations. It probably already counts that way, but that needs a check. The test then expects "injected failure" as the shown message. A new test should also pin down that clearing the variable after start moves neither the navigation nor pane_layout_is_native.